When rackhost drives a module, the host gives no account of what the module reports back. A module can write parameter changes into its output queues during processing. It can also edit parameters or ask the host to restart it through the component handler. None of this reaches the user. A user checking why a recorder module toggled its play/record state, or why it asked for a restart, has to guess. The host should print these reports in readable lines: each one titled from the module's own parameter list, placed at the output frame where it happened, and printed exactly once.

Rackhost already hands modules a ParameterChanges set for output and a RecordingComponentHandler. The handler keeps a log of beginEdit, performEdit, endEdit and restartComponent calls. Nothing turns those two sources into text for the user. What the module wrote into the output queues is cleared when the next block starts. The handler log just grows. I want a small, separate unit, module_changes, that formats both, so the runner only has to call it once per block and once between blocks.

For output queues, each point carries a parameter id, an offset within the block, and a value. The user thinks in output frames, so I print block start plus offset. Points from different queues have to be merged into frame order. Gain at offset 0, the unlisted id 42 at 7, and Play / Record at 32 and 300 should come out interleaved by frame, not grouped by queue. I will key titles by id through ParameterNames. An id the module does not list should still print, with the id and a plain note that the module does not list it, rather than being dropped. I print values with the stream's default formatting, so 1/3 shows as 0.333333 and 1.0 as 1. A block with no points, or a set just cleared, prints nothing at all, not even an empty header.

For handler calls, I print one line per performEdit, marked as outside processing, and one line per restartComponent. The begin and end gesture around an edit is not a change, so those print nothing. Restart flags should be named: kParamValuesChanged and kLatencyChanged by name, and any bits I do not know left over as hex, such as 0x100000 for bit 20, all joined with " | ". A zero mask should still say something, so restartFlagsText(0) gives "0x0". To avoid printing an edit twice when I print between several blocks, I add takeCalls() on the handler. It returns the log and leaves it empty. That is better than tracking an index into calls(), which would keep the log growing for the whole run.

The runner has to include module_changes.h and call these printers at the right moments. It probably needs the parameter names built once from the module's parameter info. Those call sites are in the other files, alongside the new transport events, and they still need a look to make sure the block start passed in is the output frame and not the timeline position, since locate and roll now separate the two.

The tests should pin down several things. The exact text and frame-ordered output for the four mixed points at block start 4768. An empty string both before any point is added and after clear(). The per-call handler lines with an unknown flag bit. That the handler log is empty after takeCalls(), and that a second take prints nothing. And the text for a zero restart mask.